The benchmark that times opening the default board file needs to keep doing so once KiCad discovery changes. A running KiCad must not become the design. Today it is kept out only by pointing KICAD_API_SOCKET at a made-up socket, and soon that setting will mean "use exactly this KiCad".

Right now the worst-case benchmark changes into the system temp directory and unsets DBX_DESIGN. It also sets KICAD_API_SOCKET to a nonexistent ipc path, so the lookup finds nobody and falls back to untitled.kicad_pcb. The attach logic is changing. A set KICAD_API_SOCKET now names the KiCad that started Bitlay, and when that socket is absent the result is kServerTerminated, not the default board. Unset, the library searches for KiCad sockets, probably under TMPDIR and HOME. So the old trick would make TOpenDesign fail, and the benchmark would abort.

Instead I unset KICAD_API_SOCKET and point TMPDIR and HOME at an empty scratch directory, "bitlay-bench-no-kicad" under the temp path. I create it and also use it as the working directory, so the search finds nothing and the default-file path is timed. The test fixtures need the same switch. Whether anything else the benchmark touches reads HOME or TMPDIR still needs a look.